The alert width (270) and text padding (16) are defined twice: once in the alert controller's source and once in the alert panel's source. If the two copies drift apart, controller-built alerts and AlertView/ActionSheet alerts size their boxes and text fields differently. These values should have a single definition that both files share.

Right now AlertController keeps its own anonymous-namespace constants for alert width and padding. It uses them to size text fields in addTextField and to pick the alert width in viewWillLayoutSubviews. The panel implementation has its own identical pair, which it uses in layoutAlertContent, AlertView::setAlertViewStyle, AlertView::layoutBox and ActionSheet::layoutBox. The values match today only by accident. The controller passes its width into AlertPanel::layoutAlertContent, and that function pads with its own private constant, so a change to either copy would misalign fields and labels.

My plan is to make both values public static constexpr members of AlertPanel in its header, since AlertPanel owns the layout math. Then I delete both file-local copies and refer to AlertPanel::kAlertWidth and AlertPanel::kPadding everywhere. A free function or a separate header would also work, but the class is already the shared dependency. kCancelHeight and kButtonHeight are used locally, so they stay where they are. A test should check that a controller-built alert is as wide as an AlertView box and that its text fields are the same width.